Every time a compiled expression runs, each word, `defined(...)` test and `constant(name)` call searches the variable or constants map by name again. These expressions are evaluated every frame, so the repeated searches are a measurable cost. Successive evaluations should reuse what a lookup already found. Results must still match a fresh lookup after any change to a map's names or values.

Right now `Run` and `RunScalar` call `variables_->find` or `contains` for every Word and Defined node on every run. `RunScalarCall` calls `contains` and then `GetConstant` for `constant(name)`. Most runs see the same map with the same names. I want each node to remember the map it searched, that map's generation, and a pointer to the value, or null when the name is absent. The cached result is reused while the map and generation still match. This relies on `VariableMap` advancing `Generation()` whenever names are entered, erased, cleared, assigned, swapped or moved from. Writing a value in place does not advance it. That is fine because a std::map node keeps its address, so the cached pointer then reads the new value.

Because of that guarantee, the slot can live on `CompiledNode` as a mutable member. This is only sound while a tree is run by one evaluator at a time, and I will state that next to the member. For `constant()`, the call node keeps its own slot for `ConstantsMap()`, separate from the child Word's slot for the variables. An absent constant still falls back to `GetConstant`. A test should compare against a reference evaluator after each kind of change to the names or values, and run each expression twice so the second run uses the cached result.